On Windows, each rename in a batch first runs a separate existence check on the target and only then moves the file. MoveFileA already refuses a taken name and reports it, so the extra check is usually a wasted call and a gap in which the name can change. Skip it whenever the move's answer alone can be trusted.

Today the batch code calls FileExists before every RenameFile. On Win32 that check is a directory search, and MoveFileA never replaces an existing entry and says so when the name is taken. For most names the search only repeats what the move reports. The base FileSystem will gain a hook that says whether a move onto a given target answers "taken" in every case where FileExists would be true. It defaults to false so that other file systems keep their check. The callers that consult it are in other files and still need a look.

The move cannot be trusted everywhere, because the search matches more than the exact name. Targets containing '*', '?', or the DOS wildcards '<', '>' and '"' must still be checked, and scanning bytes for them is fine because none is a DBCS trail byte. Names ending in '.' or ' ' are also excluded: Win32 trims those, so the search may find the moved entry itself. Tests should cover a plain name, each wildcard, a trailing dot, a trailing space, and the empty string.